When a site's script passes the PFX path with its own quotes around it, for example because the path holds a blank, the older certificate file is looked up under the wrong name. So it is never removed before openssl runs. A stale certificate from an earlier run can then be handed on as the thumbprint or hash. The file openssl actually reads and writes should be the one cleared. When the path splits into several arguments, no file named by its first word may be touched.

Today removeOlderFile calls DeleteFileW on the crtfile text as it stands and treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as "gone". When the argument carries its own double quotes, the text still has those quotes in it. openssl's run time strips them, so it reads "x y\mail.pfx.crt" while we try to delete a name with quote characters in it. That delete fails with some other error, or finds nothing. Either way the real older file stays behind. The unquoted case is worse: the text splits at the blank, so the children see other names, and deleting by the first word could remove a file that isn't ours.

I'll run the text through soleArgument from ChildArgument.h so that quotes are handled the way a child's argv parser handles them. If that gives no single argument, there is no file to clear, so I return true. Otherwise I delete the parsed path. When the delete fails, I judge the outcome by GetFileAttributesW reporting INVALID_FILE_ATTRIBUTES rather than by listing error codes, because a name no file can have also means nothing is there to hand on.

The tests need to cover several cases:
- quoted relative paths with and without an older file, and a quoted absolute path with one;
- an undeletable older file beside a quoted path;
- an unquoted blank path that leaves a file named "x" untouched.

The tool fixture needs makeDirectory and a withOwnQuotes helper for these.